Two path-utility sources each carry their own private stat-with-EINTR-retry helper, and several callers take the executable's directory by stripping the filename off the executable path. Expose one shared stat helper and one way to get the executable's directory, so callers stop duplicating both.

Today the path utilities keep a file-local StatFollowing that returns bool. A second source has its own StatFollowing that returns 0 or errno and maps a null path to EINVAL. GetFileWriteTime needs that error number. Separately, ProgramBinDirectory, GetExecutableRuntimeDirectory and the reset log line all spell out Path_StripFilename(Path_GetExecutablePath()). I'll declare Path_Stat in the header with the errno-returning contract, because it is the richer one and the bool callers can simply test for != 0. Since the header only takes a pointer, a forward declaration of struct stat keeps sys/stat.h out of it. Both private helpers go away, and Path_IsDirectory, Path_Exists, GetFileLength, MakeFileWriteable and GetFileWriteTime call the shared one. The header documents that *st is undefined on failure.

Path_GetExecutableDirectory just wraps the strip. It returns "" when the executable path is unknown, and I'll document it as having no trailing separator. The test should pin down that the directory plus "/base_tests" equals the executable path.